Loading a cart settings block is slow for large carts: every integer, length and short string is pulled from the underlying stream one small read at a time, and storing has the same one-write-per-value pattern. Reads should go through a small buffer instead. The block sits inside a host's stream, though, so a load must still stop exactly at the end of its block and leave the host's following bytes unread. Separately, a valid minimal block (version 100, empty one-byte 8-bit strings, many products) is rejected as truncated today. It should load.

Right now `Archive` has no buffer at all. `ReadByte`, `ReadUint16` and `ReadUint32` each fill a tiny local array through `ReadBytes`, which calls `stream_.Read` and throws `kEndOfFile` on a short read. `WriteBytes` passes every value straight to `stream_.Write`. `Require` compares against `stream_.BytesLeft()`. A cart with thousands of products therefore costs many thousands of stream calls. The obvious fix is to read big chunks, but that is exactly what breaks the embedding. The host expects the stream position to land on the byte after our block, and I cannot assume the stream can seek back. Reading "whole chunks" or "everything left" would eat the host's data.

So the reader has to know how far ahead it may fetch without crossing the block's end. I'll track `fetched_`, meaning bytes taken from the stream, and a high-water mark `expected_`. `Expect(bytes)` raises that mark to the current logical position (`fetched_` minus what is still buffered) plus `bytes`, and never lowers it. Callers only promise lower bounds: a record's shortest size, or the remaining products times the shortest product. So the mark never passes the real end. `Refill` then reads whatever the current request is missing, or up to a 64 KiB piece of the promised bytes if that is more. It moves leftovers to the front and grows the buffer when the leftovers plus the bytes to read would not fit in it. A scoped `Record` on `CartSettings::Serialize` supplies the first hint. `ProductList` re-expects before each product. `ReadStringList` expects `n`, since every string takes at least one byte.

Reads larger than a piece that the buffer cannot satisfy skip the buffer. They copy what is held, then read the rest directly into the destination, so a huge string never inflates `buffer_`. `Require` now has to count buffered bytes plus the stream's remaining bytes, because fetched-ahead bytes are no longer in `stream_.BytesLeft()`. The non-little-endian wide string path can decode straight from the buffer via `Fetch` instead of going through a temporary `std::string`. I'll also add `ReadString(OString&)` so list and field loads reuse existing storage. `ReadStringList` can then build the list at size `n` and fill it in place.

On the storing side, `Record` counts open records in `openRecords_`. Outside any record, bytes go straight through. Inside, small pieces are held in the same buffer, and anything held is flushed before the next write and when the outermost record closes. Nested records must not flush early, hence the counter rather than a flag.

The rejection of short blocks comes from `kMinimumStoredProductSize`. It counts each of the nine empty strings as 4 bytes, but an empty 8-bit string is one byte. `Require(n * …)` in `ProductList` then rejects legitimate minimal blocks, for example 20 products of 17 bytes each. It becomes `kShortestStoredProduct`, with strings counted at one byte. That matters doubly now, because the same constant drives read-ahead, and an overestimate would read into the host's bytes. `kShortestBlock` has to be an honest minimum for the same reason.

A test should build the truly shortest version 100 block with 20 minimal products, and also a stored cart with 3000 products. It should append host bytes to each and check two things: the stream position after load equals the block size, and the product counts come out as 20 and 3000. The existing every-prefix test should keep passing, so that truncation still surfaces as `kEndOfFile` through `Refill` and the direct-read path.